Several lines in the term fuzz harness run past the project's column limit. So does code elsewhere, such as the term tests and the actor code. These overlong lines read poorly and show up as noise whenever someone runs the formatter. The harness should be wrapped to match the project's style, with its behaviour left exactly as it is.

The harness has two lines that run too long. The first is the check in checkOrder that aborts when two members compare equal but their hashCode values differ. The second is the round-trip condition in LLVMFuzzerTestOneInput. That condition rereads term->text() and aborts if the reread fails, if compareTo is nonzero, if the hashes differ, or if the text differs. Both statements work correctly; they are simply long. The same wrapping is being applied across the term code, the term tests and the actor code, so the fix here is to follow the formatter's output rather than restructure anything.

I will keep every condition and its order intact. For the equality check, I move std::abort() onto its own indented line. For the round-trip, I break after an || operator and continue the remainder on the next line with extra indentation. I will not split these into helper predicates or reorder them. The short-circuit order matters, because `!again` has to guard the later dereferences of again. No test changes are needed. The fuzzer should behave identically on every input, and the only thing to confirm is that it still builds and that the formatter now leaves it alone.